Today `orvexsdr-cli listen` will not start unless it gets a capture device with --capture-device or an IF recording with --in. Without either it refuses to run. So there is no way to try the receiver live without Brisko hardware or a recording. It also cannot drive the DDS controller that tunes the radio.

With no capture named, listen should use the simulated Brisko receiver. It should tune it through the DDS controller over its own control lines. The user should be able to choose the scene, the reference-clock error, the frequency and the controller's settings file. This lets anyone hear stations and test tuning from the command line.

Right now Parse treats --capture-device and --in as mutually exclusive, and it fails if neither is given ("no capture device"). RunListen then builds either a ClockedCaptureProvider around the WAV source or an ALSA capture side. The chain has a sound card port and timers attached, but nothing for tuning. So the only sources are hardware or recordings, and frequency never comes into it.

I want the simulated receiver to be the default. When both captureDevice and in are empty, listen builds a sim::SimulatedReceiver from a sim::SimSetup. The setup takes the scene file and an optional clock error. An explicit --sim flag also selects it. The old "no capture device" error goes away, and the exclusivity check becomes a count over the three choices. The sim-only options are --scene, --clock-error, --freq and --settings. They make no sense with a real card or file, so I reject them in that case with a message saying they belong to the simulated receiver. --clock-error is bounded to -1000..1000 ppm and --freq to 0..1000 MHz, both through OptionNumber. The --free-running rule keeps its logic, because on the capture side only a named capture device breaks it, but its message now mentions the simulated receiver as a valid input.

Tuning has to go through the real DDS code, not a shortcut into the simulator. That way the controller's register writes over simReceiver->Ports() are what actually move the simulated LO. I construct an ad9951 with a SettingsStore and the receiver's ports, call init(), and call setTunedFreq only when --freq is given. Otherwise the controller's saved or start frequency stands. For the store I use a MemorySettingsStore by default, so a casual run doesn't write anything. With --settings I use a QtSettingsStore on that INI file, where the controller keeps its "VFO1" data. A small TunerAdapter implements TunerPort by forwarding to ad9951, and it is attached to the chain before RestoreDefaults. I hold it in a std::optional so the adapter only exists when there is a VFO.

Capture comes from sim::MakeSimCaptureProvider over the shared FrameClock. This takes priority over the file and ALSA branches. The real-time pacer has to start for the simulator too, just as it does for a file source, or the stream would not advance. Before the run I print the simulator's summary line, tuning line and station lines to stdout, and flush, so the user sees what is on air.

The stderr banner builds its strings inline with nested ternaries, and adding a third capture kind makes that unreadable. I compute captureName and playbackName as std::string first. Capture is sim::kSimDeviceName, the file path, or the ALSA device number. This also avoids taking c_str() of temporaries inside a ternary. Scene errors come back through an error string from MakeSimulatedReceiver, and I pass it to BadOption so a bad scene exits with status 2 like other option errors.

The tests should cover these cases. The default run with --freq 6.015, AM mode and --free-running --out should exit 0. Stdout should contain "simulated receiver: scene", "tuned 6.015000 MHz" and the "Tone test 1 kHz" station line, and stderr should name "Brisko receiver (simulated)". The audio should carry a strong 1 kHz tone well above a nearby frequency. A malformed scene should give status 2 with the file and line number. --clock-error 5000 should report out of range. --in combined with --scene should complain about the simulated receiver. The old test case expecting "no capture device" has to be dropped.